When a lead search fails, the error box only ever says "搜索失败！可能网络不稳定！", whatever went wrong: refused connection, timeout, an error status from the site, an answer cut short or one too large to read. Worse, any answer that arrives counts as a page, so an error status page gets parsed as results. A non-2xx or incomplete answer should fail the search, the box should give the reason on a second line when one is known, and an answer too large to take should not be fetched again on retry.

Right now SendAndWait returns arrived && !Cancelled(). It closes the socket when nothing arrives, so a late answer is not mistaken for the next one, but it never looks at HttpRequest->ResultCode(). A 500 page therefore goes on to the parser as if it held results. ShowSearchFailed shows the fixed kSearchFailed text, so the user cannot tell a dead site from a broken answer.

I'll keep a failure_ string on the form holding the reason for the last failed request. When nothing arrives, the reason depends on whether the request was sent. If it was, the answer timed out. If not, I take HttpRequest->ResultString(), falling back to a generic "cannot connect" text. When an answer did arrive, a small AnswerIsPage check accepts only 2xx and clears failure_. A code of 0 means the HTTP layer gave up on the body; its ResultString probably already says why, such as "cut short" or "too large", and I fall back to "not a page" if it is empty. Any other code is reported with its number and reason phrase. ShowSearchFailed appends failure_ under the fixed text only when it is non-empty, so an unknown cause still shows the old single line.

In ParseResultPage, retrying after a short page is pointless when the retry came back over the size limit, because it would only come over it again. So I also stop when ResultTooLarge() is set. Tests should check the exact box text for a 500, a cut answer and a huge answer, and that each of these makes one request. A flaky short page followed by a too-large retry should make exactly two requests. The refused-connection test must now expect the second line.